The SeedLink test server can only replay a fixed span of generated data and then finish. That leaves no way to exercise our acquisition client against a feed that keeps going. We need a live mode in which the server first sends the requested past, then follows a clock without end. It should be able to drop, reset or stall connections on a schedule, and it should interleave INFO packets every N data packets when asked. With this, reconnection and resume behaviour can be tested end to end.

Today the SeedLink session's `Stream` takes the session's requests, or the single uni-station request, and walks `records_`, the records generated up front. It builds a unit for each wanted record, remembers that record's end time, and hands everything to `SendUnits`, which paces the sending and reports the outcome. There is nothing past the end of `records_`, so a client can never see a feed that goes on. It also never sees an INFO packet in the middle of the data stream.

For live mode I don't want to stretch `records_` into something open-ended. Instead I'll branch early in `Stream` when `options_.live` is set and hand off to `ServeLive`, which probably lives in a new live module. The session gives it the fd, the options, a begin time and a selection callback. The begin is the earliest finite `begin` across the requests; if none is finite it stays at `kInfinity`, so `ServeLive` still needs a look at how it treats that. The callback, `LiveWanted`, reuses `Request::Matches` with the largest possible sequence, because live records are always newer than any sequence a client could have asked after. The fault schedule has to be shared by every connection of one server, so that a client reconnecting after a fault keeps walking the same schedule. For that reason it is a function-local static `LiveFaults` built from `options_`. For the non-live path, `--info-every` is handled with a data-unit counter. After every Nth data unit I insert a `SeedLinkInfoPacket` carrying that record's end time as its ready time, so pacing stays monotone.

The option parser and `ServerOptions` need the new fields, and `live.h` needs `ServeLive` and `LiveFaults`. A test should check three things. The live past arrives at once and then continues. Its samples match what `--write-samples` writes for the same span with the same origin, including across a server restart. INFO packets show up where they are asked for.